The source does not follow one consistent formatting style: short declarations are wrapped across several lines, and continuation lines and includes are laid out by hand in different ways. Reformat the code to a single uniform style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this header, Rect::contains spreads a one-expression body over three lines, and the Property enum lists its twelve enumerators on their own line between braces. Both fit on one line within the wider column limit the rest of the project seems to use. The same limit lets the Program::written condition fit on one line. The same pass also re-aligns the label and picture calls in the window builders and the QLabel constructions in AboutWindow to their opening parenthesis, and sorts the Qt includes so QPaintEvent comes before QPainter. I reformat the whole project in one pass rather than touching only these spots, so the style stays consistent and later edits do not bring the noise back.

This is purely a layout change. The enumerator order in Property must stay exactly as it is, because views switch on these values. The half-open bounds in contains must also stay as they are: x < left + width and y < top + height. No new test is needed. The existing tests should just still pass, and a rebuild should behave the same.